The records charts page shows what the filter covers, but it says nothing about how long unit tests take or how fast the device answers. We want two distribution charts that follow the filter. One shows unit-test time. The other shows reply latency, measured from the traffic kept with each run. Each chart needs a caption giving p50, p95 and p99, and a clear note when no run in the filter kept traffic. All of this text must read correctly in English, simplified Chinese and traditional Chinese.

The chart strings live in the kTexts table. Each row holds an English, a simplified Chinese and a traditional Chinese form, and it is indexed by the ChartText enum. A static_assert keeps the table length tied to the last enumerator, which today is WholeFilter. The new charts need strings this table does not yet have: a title and an axis label for each chart, a count label for replies, a percentile caption for each chart, and a tooltip-style range text for each chart. They also need a note for when no reply exists.

I am adding these rows at the end, in the same order as the new enumerators, and moving the static_assert to the new last one, NoReplies. That keeps each row matched to its enumerator. The other approach, building captions from parts in code, would break the word order in Chinese. In the Chinese forms the count %4 comes first and the percentiles follow, so all the arguments must stay in one string.

The argument numbering has to match the calls. %1 to %3 are p50, p95 and p99, and %4 is the count. The range strings are lower bound, upper bound, then count. Units are seconds for test time and milliseconds for latency. The new test should pin down the bin totals and both captions built through pb::Text with those arguments. It should check the NoReplies note once the serial filter excludes every run that kept traffic. It should also check, for languages 1 and 2, that the duration title is the one from pb::Text and that the caption contains "p95".